When a layout is read, a pin may store a link to a pin further down the same layout. If that later pin stores no link of its own, it never looks for the placeholder standing in for it. Today the link is never made: once loading finishes, it is reported as a link not made, even though the target pin exists. Such links should be made once the layout is loaded, in the stored order, and still reported only when no pin has the path.

At present a placeholder keeps two records. Requests_ holds TRequest entries, each a peer plus the AfterPin it was to follow. Askers holds bare pointers to the pins whose stored links named the placeholder while reading. Those askers' links were refused at run time, so Requests_ never holds them. The only use of Askers is in UnmadeLinks, which takes them and turns each into an ELkLinkNotMade. Nothing ever links an asker to the real pin. Because Askers keeps only the pin, the position the link should take is lost, and that position is needed to replay the link with ConnectAsStored.

I'll make Askers a vector of TRequest, the same type as Requests_. AddAsker then takes the afterPin too. If the pin is already listed, its AfterPin is updated instead of adding a second entry, which keeps the old de-duplication. TakeAskers returns the requests. This lets ResolveOnto replay each asker against the real pin in the right place. A separate parallel vector of after-pins would also work, but it would have to be kept in sync by hand through PinDestroying and PinReplaced. Using TRequest lets one loop over both lists handle Peer and AfterPin the same way.

Edge cases. When an asker is destroyed, its entry has to go, so I erase by Peer. Any AfterPin in either list that points at the destroyed pin has to become nullptr. On replacement, both fields in both lists must follow the new pin. Elsewhere, NoteAskedFor passes afterPin through, ResolveOnto replays askers, and UnmadeLinks reads asker.Peer. Tests should cover three things: a one-ended link to a later pin gets made at the stored position; a missing target is still reported; and destroying or replacing the asker or its after-pin before resolution neither dangles nor misplaces the link.